The vector-front tests for the frame difference and the 3x3 Gauss filter have grown repetitive, and they need to be easier to read and extend. The frame-difference check is split over two tests that each draw their own strides, chroma ratio and fill kind before calling the shared checker. The canary checks repeat the same hand-written index predicate three times. The Gauss extreme-value case is a separate test with its own buffers and comparison loop. I want each kernel covered by one test, with the same shapes and values still exercised against every vector twin on both guard sides, so that adding a case means touching one place.

Right now `expectDiffTwinsMatch` takes `lStride`, `sStride`, `uv` and `kind` from its callers. Both `FrameDiffMatchesPerSample` and `FrameDiffWideGridsMatchPerSample` work these out the same way: strides of `lWid + 2` and `lWid + 8` plus zero to two, `pickUvRatio`, and one of five fill kinds. Since every caller draws them identically, I'll move those draws into the checker, which then needs only the frame and grid sizes, the guard and the rng. I'll use `uni`, which replaces the `rng() % n` arithmetic with inclusive ranges: `uni(rng, 0, 2)` for the stride slack and `uni(rng, 0, 4)` for the kind.

The three `canaryIntact` predicates have the same shape. Each accepts an element whose row is at least some r0 and whose column lies in a half-open range. For `pHdiff` the range is rows 1 onward and columns 1 to proW; for `pLdiff` it is row 1 onward and columns 1 to lWid; for `pSigma` it is row 4 onward and columns 4 to lWid + 3. The `pHdiff` predicate also has an upper row limit of proH, but that limit is redundant because the plane is sized `(proH - 1) * hs + proW + 2` or so. I'll confirm this against `runDiff` before relying on it. A small factory returning a `std::function<bool(size_t)>` covers all three, which means including `<functional>`. `<limits>` looks unused here afterward, but I should check that nothing else in the file still needs it.

I'll fold the wide-grid test into the main one. Inside the same guard loop, after the 300 random frames, I'll run the list of widths: 32k plus offsets, then 152, 168, 185, 255 and 256. Each gets one frame that the grid spans whole and one that is wider. For the random frames I'll replace the switch and the clamping with a three-way choice. Mode 0 keeps `max(8, imgW - 0..1)`, mode 1 keeps `min(imgW, 8..9)`, and any other mode draws uniformly from 8 to imgW. That is the same range the old `8 + rng() % (imgW - 7)` gave. The 8 lower bound holds because imgW and imgH are at least 8. The `cases` property goes away; nothing should depend on it, but that deserves a quick check.

For Gauss, the extreme test used a fixed 33 by 3 grid, 2000 iterations and its own comparison. I'll add two more reps, 14 and 15, to `Gauss3x3MatchesPerSample`. Those reps overwrite every input, borders included, with values picked from the same seventeen-value set, so they run on every filter width and both guard sides through `expectGaussTwinsMatch`, which probably also checks the canaries the old test compared. `sixteens` becomes reps 6 to 13, so the extreme reps don't mask values to multiples of 16 and don't get a bad row. The trace should print "extremes" in place of the fill name.

One edge matters. In the extreme reps, `fillWith` still runs before the overwrite, so they consume rng draws that have no effect. That is harmless, but the random streams shift anyway: the separate seeds 0xD200 and 0x86A6 disappear, so the exact cases differ from before. What has to stay pinned is coverage, not the particular values.

The merged tests should still cover three things. First, a grid spanning the whole frame, so the last chroma row ends the buffer. Second, the 32- and 64-column steps run alone, with narrower tails, and with a moved-back last block. Third, the borders stay at the canary. For Gauss, every extreme neighbourhood still has to agree with `gauss3x3_c`.